When an order is reopened after its lines have been changed (for example, after approval rewrites every line and some lines are edited again), the detail grid shows the lines in a shuffled order. Lines should always appear in the order they were originally entered.

Reopening an order through the search probably loads the ORD_D lines with no explicit ordering, or sorted by something that moves when a row is touched, such as a last-modified stamp or the physical row position after an UPDATE. Approval via post_b rewrites every line, and a later edit to some of them reorders them again. So a user who entered P3, P1, P2 can get them back in a different order. The fix is to sort on whatever records the entry sequence, probably a line number or the original insert key. I still need to check that this value is stored and that approval does not reset it. Sorting by pds_id is wrong, because it would show P1, P2, P3.

The test saves three lines whose product codes are deliberately out of alphabetical order. It approves the order, then updates the remark on the first two lines directly, so they are the most recently changed rows. It then searches the order by key and reads pds_id from every displayed row of ord_d. The result must be exactly P3, P1, P2. That rules out ordering by code, by modification time, or by whatever the storage happens to return.